The length measure that samples timestamps at byte steps only runs on big recordings, so the small generated test recordings never exercise it. I want that measure forced on some small recordings too. The wanted cases are restarts where one stream drops out or stops early, clock leaps, and many joined program-stream pieces. Then regressions in how big files are measured get caught.

Today JudgeMeasuredLength reads the duration from the opened job's description, and for the small recordings our tests write, that duration is probably not reached by sampling. So the byte-step logic (looks, steps, clock leaps, damaged first packets) is not checked against recordings whose true length we know. My plan is to give JudgeMeasuredLength a sampled flag that defaults to off, so existing callers keep their behaviour. When the flag is on, it calls RestartedSourceLength on the source's ic and fd, and falls back to ic->duration when that returns nothing positive. The judgement stays the same 1 % against the truth. The sweep tool gets a --sampled option so the same check can run across many seeds.

For the unit test I add a parameterised SampledLengthTest. It builds a shape from each seed and writes a .vob or .ts file to match. It traces the shape and expects the sampled verdict to be right. I pin a handful of seeds (4, 14, 100, 102, 103, 107) that probably produce the hard shapes, such as a stream dropping out around restarts, clock leaps and many program-stream pieces. A failure then names the shape it came from.